The six reals of each section block record in `rsblk` are reached only through bare offsets like `6 * (b - 1) + k`. Whether a word is a block or deck coordinate, a radius, an angle or a point area depends on the record's kind. Readers and writers should name the word they mean, so that code stays readable and a mix-up between slots is harder to make.

Today `rsblk` is only described as "6 per section block record: its geometry". The section reader writes `w[0..5]` by position. The cell builder reads `rw(r, 1..6)` and works out from the record kind what each slot means. For arc decks, the stored order of radius, angles, centre and area is visible only in the positional assignments after the card-parsing comment. The integer side already has `BlockRecord` and the cells have `CellRecord`, but the reals have no view of their own.

I'll give `Model` a `blockReals(r)` accessor that returns a view over record r. It sits next to `block(r)` and `cell(k)` and hands back a `BlockRealView` over that record's six reals. The named words, one set per layout (straight block or deck, arc block, arc deck), live beside the view. The writer in `storeRecord`, the `capacity` computation and `SectionRecords::rw` should go through the named words instead of literal sixes. A test should check that deck and arc records store exactly the words they did before. It should cover the straight deck's unused slot 5, which was set to 0.0 explicitly and now comes from zero-initialising `w`. It should also check that `blkcel` still produces the same cells.